The library does not link on 32-bit Windows. The C aliases VBKvRxClose and VBKvRxIsReading name their targets by the plain C names. There, stdcall functions are emitted with an "@bytes" suffix, so the alias target is not found. The project is being brought up on Windows, and 32-bit builds should work as well as 64-bit and Unix ones.

Right now VBKvRxClose and VBKvRxIsReading are declared with __attribute__((alias("VBKvTxClose"))) and alias("VBKvTxIsSending"), each with copy(...) of its target. The alias string is the assembler-level symbol name, not the C identifier. On 32-bit Windows a KV_STDCALL function is decorated with its callee-cleaned argument bytes, so VBKvTxClose is probably emitted as VBKvTxClose@4. The undecorated string then names nothing. On 64-bit Windows and on Unix there is no decoration, so the plain name works there.

I'll add a small macro, KV_STDCALL_SYMBOL(name, bytes). Under _WIN32 without _WIN64 it stringizes to "name@bytes", and on every other target to the plain "name". Both targets take a single void*, so the byte count is 4 on 32-bit. Hardcoding the decorated strings would break the other targets. Dropping the aliases for forwarding wrappers would cost an extra entry point each. A build for each target, together with a test that calls each Rx twin and gets the same result as its Tx counterpart, should pin this down.